The copy tests never exercise the copy engine's in-kernel path for file sources. The test file stream does not expose its descriptor, so a plain copy from a file is never tested. Folder-device sources also need test coverage for round trips and for files that come up short.

Right now the test helper TFileReadStream opens a file with O_RDONLY | O_CLOEXEC, closes it in the destructor and only implements IReadStream::Read. The engine probably picks its kernel-side copy only when a source also offers a file handle through IFileHandleStream, the way folder devices do. Because the helper lacks that interface, every file-backed test goes through Read, and the fast path plus its short-source handling stay untested. I'll keep the helper and have it also implement IFileHandleStream, returning FHandle from FileHandle(). I'm renaming it TFileSourceStream to match what it now stands for, so the round-trip case and other users need updating.

On the test side, I'm adding a round-trip case of a few megabytes read from a file with no chunk limit, so a plain copy can run inside the kernel. SourceEndingBeforeItsSize should run each kind twice, once from memory and once from a file holding 3000 bytes while 5000 are declared. In both runs it should expect ceReadSource with the same "delivered 3000 bytes instead of 5000" message and leave no files behind.